When I identify a point on a WMS layer, a service that is down, returns an exception report, or has nothing at that point leaves me with a blank page or the web engine's error page. Each of these cases should get a clear Portuguese message instead, and no page should open.

Right now IdentifyOnWmsLayer passes the GetFeatureInfo request straight to OpenAnswer. That hands the address to the page window. Whatever the service returns, or fails to return, ends up on screen as is. An ocean click shows an empty MapServer template, and a closed port shows the engine's error page. I'll download the answer myself into a file in the program's folder. Then I can sort out the cases in order: cancelled, download failure (message plus host and reason), ServiceExceptionText refusal, empty answer, and only after that open the local file in Form16. That is better than teaching the page window to detect errors, because the download layer already gives me a host-and-reason failure line.

"Empty" needs a definition. I'll strip comments, head, style and script blocks, then tags, then &nbsp; and whitespace. Anything left counts as content. I'll declare FeatureInfoHoldsNothing in the header so it can be tested on its own. The header also gets the file name and the three message strings, so tests can compare against them. The tests should check four things. An ocean press gives only the nothing-found message and no window. A dead port gives the failure prefix plus "conexão recusada". A table cell with text, like Brazil, counts as content. A bare template with a comment and &nbsp; counts as empty.